The build plan (cut lists, block heights) is meant to match the panel the main window shows, but its well depths come from the design's stored well order, not from the recompute that drew the panel. The two can disagree. The build should follow the panel as drawn, in the CLI, the compare view and tests alike.

Today `run_build` passes `form.design()` and `form.snapshot().results` separately to `build_design_1d` and `build_design_2d`. In the 1D case the depths come from `well_depth_mm(d, d.well_seq[i])`. So the order is read from the design, while the results come from the recompute. If those drift apart, the plan describes a different panel from the one on screen. I could add the sequence as a third argument. Instead I'll hand both builders the whole `DesignSnapshot`, since it already carries design, results and sequence from one recompute. Then callers can no longer mix sources, and each call site gets shorter.

The header, both builder definitions, `CompareForm` and `PinnedDesign` (which should hold the snapshot), the test fixtures and the benchmark all move to the new signature. `read_offsets` still takes `form.design().well_count`, which is fine. A count outside the prime table still gives `n = 0`. `s.sequence.at(i)` is bounds-checked, so I still need to confirm that the snapshot's sequence always has `well_count` entries for a valid order. A test should check that the 1D depths equal `well_depth_mm` over the snapshot's sequence.